Across the test suite, the fixture and helper code that builds libraries calls `insertShelf`, `storeWork`, `deleteCurrentWork` and `assignSignatur` and throws away what they return. If one of these setup steps fails, for example because a shelf is refused or a work is not stored, the test carries on with a different library than the author meant. It then passes or fails for a misleading reason. Every test that arranges data this way should report a failed setup step at the point where it happens. The library-commands tests need this as much as the rest.

In these tests the library is built by hand. Each helper calls `newCatalogue` and `newShelfList`, inserts a few shelves made with `makeShelf`, and then runs `markNewWork` followed by `storeWork` for each work. `insertShelf` and `storeWork` both return a `Status`, and the surrounding tests already compare other calls against `Status::Ok`, such as `findWorkBySignatur`. Yet every setup call drops its result. In `writeLibrary`, the only thing checked is the final `saveLibraryFiles(...).ok`, so a shelf or work that never got stored would be saved silently and come back as a smaller library.

That hides the real cause of a failure. Suppose a later test counts works or expects a signature such as "RO-3". A refused insert would show up there as a wrong count or a missing record, far from where it went wrong. The fix is to check each setup call where it is made, so a broken fixture names itself.

I am choosing `EXPECT_EQ(..., Status::Ok)` over `ASSERT_EQ`. Several of these helpers return a value: `libraryOf` returns a `Library` and `threeShelves` returns a `ShelfList`. GoogleTest's fatal assertions only work in functions that return void, so `ASSERT_*` will not compile there. Using `EXPECT_*` everywhere keeps the style the same. It also still records a failure, and in practice the later checks fail too. I also considered wrapping shelf insertion in a checking helper, but the calls are few and spread across many files. An inline check reads plainly and keeps each fixture self-contained. In `assignSignatur`, the result is an optional, so there the check becomes `EXPECT_TRUE(...has_value())` rather than a status comparison. In the signature test, `deleteCurrentWork` gets the same `Status::Ok` check.

In the library-commands file, the calls to fix are the shelf insert and loop stores in `writeLibrary`. There is also the shelf insert in the Speichern test. The remaining ones are the single `storeWork` calls in the failed-save, new-and-open, and two close-check tests. In each of those tests the extra work is what makes the catalogue differ from the saved file. If that store silently failed, the test would be checking save and close prompts against an unchanged catalogue. So the check matters for whether the test means anything.

The same pattern repeats in the print-command fixture, the index-list and signature tests, the shelf-list helpers, and the file-based fixture that goes through `PosixFileSystem`. One edge case is formatting: the split string literal for the "Sachbücher" shelf has to be reflowed inside the macro. Each file also needs `Status` in scope, which it probably already has, since nearby code compares against it. I still need a look at whether other test files build libraries the same way and should get the same treatment.

No new test case is needed. The added checks are themselves what I want pinned down: every shelf insert and every work store in a fixture returns `Status::Ok`. A setup step that stops succeeding will then fail loudly where it happens, not as a confusing mismatch later.